When the system ends the game, for example at logout or shutdown, whatever the player changed is lost: the settings and data are not written as they are when the player chooses Exit. A logout should keep everything Exit keeps. It should do so without stopping to ask a question or showing a message box that nobody may be there to close, and the program should end normally rather than be killed.

Today the only way out that keeps anything is `leave()` in `MainWindow`. It stops the clocks, calls `m_controller.saveData()`, shows any problems in a critical box, closes the window and emits `closed`, which `main` connects to quitting the application. A SIGTERM never reaches that path, so the process just dies and nothing is saved. I want a small object in `main` that probably turns the termination request into a Qt signal. That signal goes to a new public `leaveWithoutAsking()`, which does nothing if `m_closing` is already set and otherwise runs the same `leave()`. I'd rather reuse `leave()` than build a second save path, so that Exit and logout cannot drift apart. The one difference is where problems go: a box would hold up the logout, so `leave()` takes a choice and writes problems with `qCritical` instead.

The test should run a real copy of the program, offscreen, in a temporary directory with its `Data/Puzzel.lib` and a settings file that uses bare line ends and a non-ASCII byte. It waits for the lock file, then a moment more, and sends terminate. It checks for a normal exit, which shows the signal was handled, and that the settings file was rewritten in the program's own form, ending in CRLF lines with the byte kept.